After one very large draw, the software renderer keeps the memory of its working lists for the rest of the run. The pooled per-draw lists retain their peak capacity, so a single huge draw pins a lot of memory. Lists that grew very large should be released, not reused, while ordinary-sized ones are still recycled.

Today DrawListPool::Give clears the vertices, primitives, attributes and prepared vectors and pushes the set back onto m_free whenever fewer than four sets are held. Clearing keeps capacity. So if one draw grows these lists enormously, that capacity stays in the pool and is handed out by Take for later small draws. Up to four such sets can be held. The count cap alone does not bound memory. Shrinking with shrink_to_fit on return would throw away the useful capacity that the pool exists to keep. Instead I add up each vector's capacity times its element size: TransformedVertex, QueuedPrimitive, float and RasterVertex. If the total is over 16 MiB, I return early and let the set be destroyed, freeing its memory. I check before clearing, because clear does not change capacity anyway.

The same growth problem exists in SoftDevice::Execute's member scratch vectors. There I am dropping m_resolved, m_pending and the rest once m_resolved or m_pending exceeds 1<<22 entries, and m_boxes once it does. The two limits are separate, one in bytes and one in entries. A test should give back a set whose capacity is over the limit and check that the next Take gets a fresh, empty-capacity set. It should also check that a small set is still reused.